Describing a block, for example to learn its kind, point count and x axis endpoints, currently builds the block's whole x axis array just to read its first value, last value and length. For blocks with many points this allocates and fills memory for nothing. Describing should cost about the same regardless of point count, while reporting exactly the same count, first and last values.

Right now `start` always fills `r.x` with `linspace(a.FXV, a.LXV, a.NPT)`. `describe` then copies out `r.x.size()`, `r.x[0]` and the last element into `d.x`, using NaN for an empty axis, and sets `p.npt` from the size. The only reason for the full array there is those three numbers. Instead I give `start` an optional `AxisRange *range` out-parameter. When it is set, `start` fills the range through `linspace_range` and leaves `r.x` empty. `describe` passes `&d.x` and takes `p.npt` from `d.x.count`. I prefer this to a separate helper because `start` still owns the shared fields (parameters, y range, request words), and `extract` keeps the default null path unchanged. `linspace_range` has to match `linspace` exactly: the same count, the same first and last values including floating-point rounding at the endpoints, and NaN for first and last when NPT is zero. It probably still needs to be written in the axis header.

The same idea applies to the reader's `row_info`. It should rebuild the map axes with `linspace` from the stored `map_axes` endpoints and counts, not copy `mapX`/`mapY` arrays held in the plan. That lets `copy_of` go, and the plan needs to carry `map_axes`. Tests should check that describe's count, first and last agree with the extracted x array for typical, single-point and zero-point axes, and that `row_info`'s map axes are unchanged.